We can turn Windows-1252 text into UTF-8 but have no way back. Text that arrives as UTF-8 has to be stored in the code page the bill formats use. It must not be garbled, and invalid UTF-8 must not slip through. Malformed input should be reported to the caller rather than silently turned into something else.

Today this file only goes one way: Cp1252ToUtf8 builds UTF-8 from code-page bytes. UnicodeToCp1252 already maps a single code point to a code-page character, with '?' for anything the code page cannot hold. So the missing piece is a strict UTF-8 decoder in front of it. I reuse UnicodeToCp1252 instead of writing a second table so both directions agree on the mapping. I return a bool and fill an out string rather than substituting '?' for bad bytes. A caller must be able to tell invalid input from text that merely has characters outside the code page, and '?' alone cannot say which.

The decoder rejects these cases:
- continuation bytes used as leads, 0xC0 and 0xC1 (always overlong), and leads above 0xF4;
- a sequence cut off by the end of the text, or one with a bad continuation byte;
- overlong three- and four-byte forms, surrogates, and anything past U+10FFFF.

The out string is cleared first. On failure it keeps what was converted before the fault, and the header comment should say so.

Tests should pin down:
- ASCII passing through unchanged;
- a round trip through Cp1252ToUtf8, at least for the characters the code page defines;
- '?' for something like a CJK character;
- false for C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82;
- the partial output left in out after a failure.